The preview tool can now check a resource list and name every mistake in it, but a mistake is only useful if it points at the right line and quotes the field as written. The record reader returns values only: the name, the kind, four numbers and a colour, with no trace of where in the list each one came from. The check (kelvora-preview --check) needs each field's position, found by exactly the same reading kelvora itself does, including comments and over-long names. Ordinary conversion must not become slower or behave any differently.

Today read_record calls read_token for the name and then the kind, then read_number five times, and returns the values. read_token copies runs of ordinary bytes straight from the block, handles the other bytes one at a time, and throws away a byte once the token holds TOKEN_MAX_LENGTH. A comment drops everything read so far and starts the token again. So the bytes a name is made of do not have to begin where the call began. Separators, a comment, or an earlier token that was cut short can all come first. Nothing records where the stored bytes began or where each field ended, and the checker needs both to work out line numbers and field texts.

I could re-parse the text on the checker's side, but that would be a second reader that has to agree with this one on every odd case, and it would drift. I could make the normal reader always record positions, but it sits on kelvora's hot path. So I want one reading with a compile-time switch. I will make read_token_as and read_record_as templates on a Traced bool. The untraced forms keep the existing signatures and compile to what they do now. A new read_record overload that takes a RecordTrace runs the traced form. The extra work shows up only inside `if constexpr` blocks.

For the name and kind, I track the first stored byte. At the start of the call I set the position to bytes_taken(list), which is presumably the offset from the list's start. Then, whenever the token is still empty, I move it. If the next byte is ordinary, I move it to the position just before the fast copy of the run. If a byte is stored through the slow path, I move it to the offset of the byte just consumed, which is bytes_taken minus one. A comment restarts with length 0, so the position moves again to the first byte stored after the comment. That costs one test per run of ordinary bytes, not one per byte. If nothing is ever stored, the value set at the start of the call is what stays. I need to check that this matches what the header promises for an empty kind, "where it ended", in the cases the checker can actually meet.

For the rest of the record, I note bytes_taken after each field, with the byte that ended it included. field_end[0] comes after the name, field_end[1] after the kind, and so on through field_end[6], which comes after the colour. A number starts where the field before it ends, so the checker needs no separate start offsets for the numbers. name_length is stored only once the name is known not to be empty, since an empty name ends the list before anything else is read. In the untraced form, trace is null, so I bind name_start to a local dummy through a conditional that never dereferences the pointer when Traced is false.

The header needs the RecordTrace struct and the new overload. The preview side reads the whole list into memory, indexes its lines and walks the sheet, and it will use these offsets. That code is probably already being written against this interface.

Tests should pin a few things. Both overloads must fill the record identically for the same bytes. name_start must skip leading separators and a whole comment. A name longer than TOKEN_MAX_LENGTH must report its first stored byte and a field_end[0] past the dropped bytes. A token whose first byte goes through the slow path must get the right offset. The offsets must hold at the end of a list with an empty kind, and field_end values must step correctly across all seven fields.